The echo control path on the microphone has no noise suppression. Steady background noise such as fans, hum or room hiss passes straight through to the far end, whether or not the echo canceller is turned on. Users want to be able to switch on noise suppression from settings and have it applied to microphone audio in both modes. The noise level they hear should stay steady and should not pump when the canceller moves between its cancelled output and the plain microphone. With the setting off, behaviour should be exactly as it is now.

Today `EchoControl` takes a player, an `EchoConfig` and a `canceller` flag. Without the canceller, `Write` and `Seek` go straight to `*suppressor_`. With the canceller, `Write` feeds `learner_` the plain microphone and buffers frames. Then `cancelFrame` runs the canceller, uses `mix` to choose between the cancelled and the plain signal, and writes `out_` into `*suppressor_` one `EchoCanceller::kFrame` at a time. Nothing anywhere takes stationary noise out, and `CreateEchoControl` reads only the echo config and the canceller switch from the store.

I am adding a `denoise` constructor argument and reading it from the store in `CreateEchoControl` through a `useNoiseSuppression(store)` helper. That helper and the store key still need to be written next to `useEchoCanceller`. The two modes need different placement. In canceller mode the audio already moves in fixed frames in `cancelFrame`, so I run a frame-based `NoiseSuppressor` on `out_` right after `mix` and before the suppressor sees it. It goes after the mix, not on the cancelled signal alone, because `mix` can pick either microphone. Denoising only one branch would make the noise floor jump whenever the choice flips, and the suppressor's own noise estimate would see a broken signal. I hand it `canceller_.get()`, probably so it can share the canceller's spectral analysis; I need to check what it actually uses. The learner stays fed with the raw microphone, because it models the room's echo and should not learn a denoised version of it.

Without the canceller there is no frame loop. Rather than build one, I wrap the suppressor sink in a `NoiseSuppressingSink` that buffers samples itself. I keep the result in a new `input_` `SinkRef`, so `Write` and `Seek` call `input_` in that mode. When denoise is off, `input_` is just `*suppressor_`, so that path behaves as before. In canceller mode `Seek` also moves to `input_`, which is still the bare suppressor there, so nothing changes for that case.

Edge cases follow from this. A seek must also reset any partial frame held inside the wrapping sink, and I need to confirm that `NoiseSuppressingSink::Seek` flushes or clears its buffer. The wrapper adds latency, and the suppressor's timing against `player_` may need to allow for it. Sizes must match, so `NoiseSuppressor::process` has to work on exactly `EchoCanceller::kFrame` samples. The header needs `denoiser_` and `input_` members, and every other caller of the constructor has to be updated.

Tests should check four things. With denoise off, output is bit-identical in both modes. With denoise on and no canceller, steady noise is attenuated and `Seek` still reaches the suppressor. With the canceller, a forced flip between cancelled and plain microphone leaves no step in the noise level. And the learner still receives the raw microphone samples.